When the proxy connects to a mail server over TLS, each connection does a full handshake, even to a server it has just used. Later connections should resume the earlier session so they are quicker. The log should say when a session was resumed. A server that does not know the session must still get the full handshake and certificate check.

Today the TLS channel class offers Read, Write, HasBufferedInput, IsClosed, Error and Description, and Description reports only the protocol version and cipher. When CEventSocket::Close runs, it shuts down and closes the raw socket with nothing sent at the TLS level. Under RFC 8446 section 6.1 that is a cut stream, not an orderly end, and a session ended that way cannot be resumed later. So I am adding a Shutdown method that puts the close message into the output. Close calls it, then FlushTLS, before SockShutdown. I don't want Close to block, so the close message goes out only if the socket takes it right away. Description also has to say whether an earlier session was resumed, so the log can show it.

Storing and offering the session probably happens in the implementation file, which still needs a look. The test raises the logging mask to 0x10F and connects twice to each of two servers with the "right" certificate, then twice to one with the "other" certificate. It expects "session resumed" in the log only on the second connection to each right server. The other server must get a full handshake, fail the check, and answer with an error.